Every frame the game shows goes through a colour conversion. The game's pixels keep red in the lowest byte, but the window system on common setups keeps blue there. The picture therefore probably gets reordered the slow way inside SDL before it reaches the screen, and on busy screens such as the race view this costs time each frame. Frames should reach the window as cheaply as the window's own layout allows, with colours still exactly right. That must hold for any picture width, odd ones included, and a test should prove it from what the window actually shows.

Today the window's texture is always created as SDL_PIXELFORMAT_XBGR8888, because that format takes the game's Colour values as they are, with red in the lowest byte. present then hands the whole image to SDL_UpdateTexture in one call, with a pitch of width times sizeof(Colour). That is correct, but the window usually keeps its pixels as SDL_PIXELFORMAT_RGB888 or ARGB8888, with blue in the lowest byte. So somewhere between our buffer and the screen, probably in SDL's update path or in the renderer, every pixel is reordered generically on every frame.

I want the reorder to happen once, in a tight loop I control, and the draw into the window to be a plain copy. In window, when the texture is (re)created, I ask SDL_GetWindowPixelFormat for the window's layout. If it is RGB888 or ARGB8888, I create the texture as RGB888 and remember in the Window a flag saying red and blue must change places on upload. Any other layout keeps the old XBGR8888 texture and a straight copy, so unusual setups behave as before.

Upload moves into a static helper, upload. I considered keeping SDL_UpdateTexture and swapping into a scratch buffer first. Locking the texture instead lets me write the swapped pixels straight into its memory, with no extra buffer and no second copy. Locking means I must honour the pitch SDL returns rather than assume width times four, so I step rows by that pitch. I copy only the smaller of the image's and the texture's width and height. If the lock fails, I return and the frame simply keeps its previous contents.

The swap itself reads two pixels at a time as one 64-bit word through memcpy, which avoids any alignment or aliasing trouble. It keeps the green and top bytes with a 0xFF00FF00FF00FF00 mask and shifts the low and third bytes of each half past each other by 16 bits. An odd width leaves one pixel over, and a scalar tail handles it with the same masks on 32 bits. The top byte passes through untouched in both paths, which does not matter for an X-format texture. Without the swap, each row is a memcpy.

To check this honestly I need to see what the window really shows, not what we uploaded. I am adding windowPixels to the presenter, declared beside the other window calls. It sizes an Image from SDL_GetRendererOutputSize and reads the renderer back with SDL_RenderReadPixels, asking for XBGR8888. That way the result is in the game's colours whatever the window's layout, and the comparison needs no knowledge of which path ran. It returns false when the window or its renderer is missing. The header also gains the upload declaration.

The test draws a 7 by 3 picture box filling a form, so the width is odd and the scalar tail is exercised on every row. It cycles five colours: pure red, green and blue, plus two uneven mixes. A mistaken swap or a missed byte would show in those. After present it reads the window back, checks it is 7 by 3, and compares each pixel masked to its low 24 bits, since the top byte is undefined for an X format. It reports the coordinates of any mismatch.